When uvotool runs as root, the read-only mark on an existing output file does not stop it, because root gets past permission bits. It should refuse such a target as it does for other users, exit with 2, report that it cannot write, and leave the file untouched.

The bad-input table already has a "read-only target" row for `sort IN -o READONLY`. That row is tagged `Unprivileged`, so it probably only runs under a normal account. Under root, opening a 0444 file for writing succeeds, so the tool's refusal seems to rest on the kernel saying no. That means it overwrites a file its owner marked read-only. The uvo editor's save path has the same gap and needs the same fix.

I want the tool to look at the target's mode itself and reject an existing file with no write bits before it opens anything. An `access()` check would not help, since it also says yes to root. The failure should keep the existing `cannotWrite` message and exit code 2, so users see the same behaviour whoever runs it.

A missing target must still be created as before. The folder and full-disk rows must keep their current results. For the test, I am adding a row just like the read-only one but without `Unprivileged`, so it runs under every account. The test name promises that no file the tool did not write is changed, so the row should pin down exit code 2, the `cannotWrite` text, and that READONLY keeps its original bytes.